The project's names get in the way of reading it. The top-level namespace name says nothing about the game. The drawing layer has an odd, misspelled-looking name. The random helpers sit in a catch-all utility module and are named like card draws. The boss-fight state fields are run-together lowercase words such as fightstate, bosscounter and bossbeamcounter. I want clear, consistently cased names throughout, including in the boss-fight tests. Behaviour must not change at all: the same ticks, the same damage, the same pixels and the same random sequence. That way the existing tests still prove the game plays identically.

The wind fight tests are written against the current names throughout. They bring in everything with using namespace Procedures and include util/StandardLib.h. They reset and draw random numbers through StandardLib::ResetRandom, StandardLib::RandomCard and StandardLib::Seed. They paint and read the frame through Wimdows::Rectangle and Wimdows::GetPixel. They also poke the fight's state directly: fightstate, bosscounter, stormcounter and bossbeamcounter. None of these names say much. fightstate is a bool that flips between the calm phase and the storm phase. bossbeamcounter counts the beam's contacts, and the test checks that 60 is the last value seen before the cut. The field names do not even follow the camelCase the rest of the world struct uses, such as beamRunning, growCounter and beamReady.

I am renaming across the project at once, so this file has to follow the headers. The namespace becomes Morvek, the drawing layer becomes Display, and the random helpers move into their own Random module with Reset, Between and Seed. The boss fields become stage, bossCounter, stormCounter and beamContacts. In the shared boss code the PhaseOver parameter becomes bossCounter, and Explosion becomes SetOffExplosion. The level script tests pick up ClearField and WaveCleared. The ice fight tests pick up breezeCounter and stage. The levels_support helper header probably needs the same treatment, and I still need to check it.

I could leave namespace aliases or thin forwarding functions under the old names so the tests keep compiling untouched. I am not doing that. Two names for the same thing are exactly what makes the code hard to read, and aliases tend to stay forever. A clean sweep that the compiler checks is simpler. Any spot I miss fails to build rather than quietly working.

The delicate part is the random sequence. StormChanceIsDrawnEveryStormTickAndItsHeightAfterIt works out the fight's draws ahead of time. It resets the generator, draws one chance from 1 to 25 each tick until a 4 comes up, and then draws a height from 1 to 150. After three more ticks it replays the draws and compares Seed against the live value. That only holds if Between draws exactly what RandomCard drew, from the same range with the same generator step, and Reset restores the same starting seed. AreaTick in the shared boss code must also keep drawing every tick whether or not the area slot is free. So the move into the new module has to carry the generator over unchanged, not rewrite it.

The health bar test needs the same care. Display::Rectangle and Display::GetPixel must keep the same coordinates and colours. The test expects the green bar edge at 998 versus 1002 for full health, and 923 versus 927 at just over a quarter. At a quarter and below the bar turns red. A boss below zero health must leave the bar empty, with no colour reaching left to 898 or 899. stage stays a bool, and bossCounter still resets to 1 when a phase ends.

For testing, I keep every number and expectation in these tests exactly as it is and change only the names. That makes the suite itself the proof that behaviour is untouched. The phases still last 181 ticks, and the storm still wears out in 10 ticks at 2 health a tick, or in 30 ticks out of reach. The beam is still cut at the 61st contact, and the random sequence still lines up. If anything differs after the rename, the failure points straight at a rename that changed more than a name.